The test sources don't follow one layout. Some put gtest before the project's own header and others after it, and single-line loop and if bodies sit on the same line as their condition. I want one consistent style across the tests so they read alike and reviews stay free of formatting noise.

In this scripted-server test file, gtest is included first and the local server_test_support.h comes after a blank line. Two loops keep their body on the header line: the one in repeated() and the one that collects request.tm into logged. The engine helpers, the conversion tests, the ODBC client and the other server test have the same habits. I'm making every file follow a single rule: the file's own or matching project header first, then a blank line, then library and system headers. Any statement body controlled by for or if goes on its own indented line.

Behaviour must not change at all. The include order matters only if a header relies on something pulled in earlier. server_test_support.h coming first should probably still compile, but it needs a build to confirm. No test logic changes. The existing tests passing unchanged is the check.